Faxes can be lost when several arrive back to back. A fax server stamps each reception when it starts but lists it only when it ends. A fax stamped in the same second as the newest delivered reception can therefore show up after the look that moved LastDate to that second. Such faxes are never delivered. Every reception should reach the cloud exactly once, including ones at LastDate's second. A cycle with nothing new should still do no Inbox sync and no push.

Today IsNewReception accepts a reception only when lastDate is strictly before its date and its date is not after now. Anything stamped exactly at LastDate is dropped for good. That was fine while every reception at that second was already listed when LastDate moved there. A fax server breaks that assumption, because it lists a fax a while after stamping it. I am widening the test to lastDate <= date <= now. The journal, which already tells apart receptions sharing one time, decides whether one at the watermark's second was delivered. I am not pushing LastDate to just before the earliest undelivered reception, since the journal already carries exactly this knowledge.

The catch is that every cycle now finds the receptions at the watermark again. If ProcessReceptions keeps its check for a non-empty found list, it would sync the Inbox and push on each idle cycle. So I only treat the cycle as having work when some found item has no journal entry, has an entry that is not Notified, or is newer than floor. This needs std::any_of and <algorithm>. The header comment needs updating too. The tests should show three things: a reception at LastDate that is unknown to the journal is now delivered; a cycle with nothing new still does no Inbox sync and no push; and a fax-server burst with ReceiveMs set is delivered whole.